When a batch of help files is planned and one of them would end up with a path that is too long, the warning does not name that file: its name has already been emptied. The warning should name the help file as the user gave it.

Today PlanBatchFile anchors each help file to its folder and writes the result straight back into file.helpFile with StoreText. When the anchored path does not fit, that store fails and the entry is left empty; the test row with the deep destination and "abcd.hlp" expects exactly that. PlanBatch then calls ShowWarningAbout with a hand-written ANSI "path is too long" text plus file.helpFile, so the user gets a blank name. That text also duplicates ShowPathTooLong, which shows the path in the wide form, where the ANSI form could not spell it.

I will build the anchored string first, return false if its size is MAX_PATH or more, and only store it once it fits. The help file then stays as given, and the header comment should say so. PlanBatch calls ShowPathTooLong with the widened name, so it needs core/ansi_path.h for Widen. ShowWarningAbout is then only used for the command-line case. I will replace it with ShowCommandTooLong, whose help file defaults to null, so OnStart's single-run warning can share the same text without naming a file. When the later StoreText into pickedFile fails, the help file has already been anchored, so the warning names the full path. The test should pin the too-long row at "abcd.hlp".